The frame-size and bitrate boxes in the Orrery dialog read the numeric edits' displayed text. That text follows the user's locale and still takes a sign or decimals. As a result, sizes and bitrates can be misread or silently refused. These boxes should hold whole numbers only, be read and stored in the file's number form, and tell the user why a frame size is refused.

EditBoxText handles a CFieldNumericEdit like any QLineEdit and returns text(), which is the text shown to the user. SetEditBoxText pushes raw text into setText. Callers such as OnMaxBitrateChanged, OnDefaultBitrateChanged and StoreNumberEdit read edit->text() directly, so a locale's minus sign or decimal symbol can reach DecimalValue or the profile file. I'll give CFieldNumericEdit its own branch before the generic QLineEdit branch, since it is probably a QLineEdit subclass. Reading goes through StoredText and writing through SetStoredText, so the helpers always deal in "-" and "." regardless of locale. The header comments need updating to say this, and those callers should route through EditBoxText rather than text().

The rest builds on that. The numeric edits get SetWholeNumbers(true). OnAddFrameSize drops its silent IsDigits check and uses editor::CheckFrameSize, which returns a reason string. A test should check that typing "-7.2" into each box leaves "72". It should also check that "0640" is refused as a duplicate of 640x480, that "0" is refused with its message, and that "0720" is added as 720x480.